The shipped-levels test only checks that each of the 65 levels loads. It does not check that the level parsers read the files faithfully. A parser that drops a field, misreads a boolean width, or stops early can still let a level load, and the mistake goes unnoticed. I want the test to prove, for every shipped level, that the parsed layout and info records hold exactly what is in the files on disk.

Right now EveryLevelLoads skips when the level files are absent. Otherwise it walks n from 1 to 65 and calls LoadLevel, then SetBoardLayout and FillBoard. Success there only shows the bytes were accepted. The strongest check that ParseLevelLayout and ParseLevelInfo read every field correctly is a round trip: read the raw files, parse them, write the records back with the same primitives, and compare the bytes. For the layout, each LevelCellRecord is three 32-bit ints: X, Y and Type. For the info, each Allowed flag is written as a 16-bit bool, followed by LevelTimeLimit as a 32-bit int.

I use ReadWholeFile with GamePath and LevelLayoutName or LevelInfoName, so the test reads exactly the files the game would load. The layout array is LEVEL_RECORDS entries, so I make it static to keep it off the stack. Exact byte equality also pins down file length: trailing bytes or a short file both make the comparison fail. I attach n to each EXPECT so a failure names the level. I put the check before LoadLevel, so the existing load assertions stay as they are.